The run's tick counters and its timer entry point still carry names that say nothing about what they hold. `time` is really the tick count of the current chart page, `labels` is the tick count since the charts were last cleared, and `tmrTime_Timer` is just "advance one tick". Anyone reading the Monte Carlo tick logic or its tests has to decode these each time. Rename them so that the record fields and the tick call say what they mean. Behaviour, label text and chart output must stay exactly the same.

Today `Run::tmrTime_Timer` increments `m_record.time` and `m_record.labels` and then calls `MonteCarloTick`. Inside `MonteCarloTick`, `time` decides the stop at `LastPageTick`, gets zeroed on a new page, and divided by `TicksPerStep` gives the plot x. `labels` drives the page-boundary modulo against `PageTicks`, `axisBase`, the `netMag` divisor and `chartsEarly()`. The two counters are easy to confuse, and the names come from the label widgets rather than from what is counted. That is the whole problem.

I'll rename `time` to `ticksThisPage` and `labels` to `ticksSinceClear`. I'll keep the widget names only in the comments on the `RunRecord` fields, so the link to the on-screen labels isn't lost. `tmrTime_Timer` becomes `tick`. I'm not splitting the counters into a new type or deriving one from the other. The separate zeroing in `startClear` versus `finishClear`, and the reset of the page counter at a page boundary, depend on them staying independent.

Every use has to move together: `startClear`, `finishClear`, `fastForward`, `chartsEarly`, and the tests in this file. That covers the `BlankRun::tick` helper and the assertions on the first tick (" 1" on both), on the page rollover (page counter "0", since-clear counter equal to `PageTicks`) and on a direct `MonteCarloTick` call (since-clear "0"). The UI code that reads these counters or connects the timer probably needs the same rename and still needs a look. The existing tests should pass unchanged apart from the names, which is exactly what pins down that nothing about the behaviour moved.